A tremolo between two eighth notes currently prints in a way that reads as two 32nd notes. Every beam of the link joins both stems, and the eighths' own beam gets no different treatment from the tremolo strokes. A tremolo link should carry the notes' own beams as well as the strokes. Only the notes' own beams should reach the stems, and each stroke should stop short of them by the link's inset. A link that holds none of its beams as the notes' own should still draw every beam the same way it does now. Importers need to record this the same way for MusicXML and ABC tremolos.

Right now a beam link (kLiaisonAccroche) describes its beams through its shape: forme[1] and forme[2] give the beam counts on each half, and forme[5] is an inset. TraceLiaisonBrut draws all of those levels alike. In the old import test, only half notes had forme[5] > 0, which kept the strokes clear of their stems. For eighths nothing could say that one of the beams belongs to the notes and should meet the stems while the rest should not. So the pair draws as fully beamed 32nds.

The fix needs a field that says how many of the link's beams are held as the notes' own: forme[kFormeAccrocheTenues]. The drawing should let the first "tenues" levels run stem to stem and shorten the levels beyond them by the inset. A zero count has to keep today's behaviour, in which every beam follows forme[5] the same way. I also considered letting the importers draw the eighths' beam as a second, separate link. That would split one visual group across two links and probably trouble the post-pass that matches the halves and stem tips. Counting held beams inside the one link is simpler.

The importers change to match. MusicXML and ABC now store the total beams (the notes' own plus the strokes) in forme[1] and forme[2], always set a positive forme[5], and record the held count: 1 for eighths and 0 for quarters, halves and wholes. The other tests already expect these values. The drawing side is where I need a direct test of geometry.

For that test I'll set up two eighths, C and E, with stems down, joined by a beam link. I'll vary the beam count, inset and held count, then record the line primitives TraceLiaisonBrut emits using Enregistre and LignesEnregistrees. Vertical lines are stems and can be skipped. For every other segment, I sort it into a level by its height relative to the start or end beam point, depending on which side of the middle point k it begins. A pixel of tolerance merges near-equal heights. Each level keeps its leftmost and rightmost extent. A level is full if it reaches from s.x to e.x. It is short if it stops at least Zoom(retrait) short of both stem points.

The cases need to pin these down. Three beams with inset 4 and one held gives one full level and two short ones. Inset 0 with nothing held gives three full levels, the old behaviour. Two beams with inset 4 and nothing held gives two short levels, as halves used to draw. Two beams with both held gives two full levels even with an inset, so held beams ignore forme[5]. The level count must equal the beam count, which catches a stroke being dropped or duplicated.

Edge cases to watch: a held count greater than the beam count should probably clamp, and the tests above assume forme[1] equals forme[2]. Splitting by k.x could misplace a segment that crosses the middle, which is why each level takes min/max bounds over all of its segments. CalculeCoordonneesAccroche provides s and e so the bounds match what the drawing uses. The drawing should also be checked for a beam link spanning two staves, since held beams there would probably follow the same rule.